The test helpers that run keva through a shell throw away the return value of std::system. If the shell itself cannot run, or the terminal wrapper fails, the helper goes on to read files that are missing or stale. The test then fails with a confusing status or output mismatch, or could even pass. Any failure of the shell should make the test fail at once, with a message that includes the command.

Today RunKeva, RunKevaScript and RunKevaOnTerminal each build a shell command line and call std::system on it, ignoring the result. The exit status of keva itself is not taken from std::system. Each command line runs "echo $? >" into a status file, and StatusFrom reads that file later. So a nonzero return from std::system should only happen when the shell could not start or when the wrapping shell fails. The wrapper is the script invocation in the terminal case. That kind of failure is currently invisible, and the later ReadText and StatusFrom calls report something misleading.

I'll add one small helper in the anonymous namespace that runs the command and records a failure if the result is nonzero. The failure message includes the code and the command text. All three call sites will use it. I'm using ADD_FAILURE, not a fatal assertion, because these helpers return a KevaResult, and gtest's fatal assertions only work in void functions. The helper still returns a result built from whatever files exist, and the non-fatal failure marks the test. The trailing echo should keep the shell's own status at zero when keva exits nonzero. That matters, because otherwise every expected-failure test would break. A test should check that an ordinary run where keva exits with an error adds no extra failure.